The cookie-jar layer currently depends on the shell's proxy state: its save header pulls in the proxy state and offers a save overload that takes the whole `Proxy`. The jar should know only about jars and file paths. Proxy state is shared by sign-in, main setup and the proxy forwarder, so it should not live under the proxy code. Callers should still get a one-call "save this run's jar" that behaves as it does today.

Today this sign-in code includes both `jar/save_cookie_jar.h` and `proxy/proxy_state.h`. It calls `jar::save_cookie_jar(proxy)` after the start answer, whatever the Location turns out to be, and again in `claim_sign_in` when the answer set cookies and parsed as JSON. That overload sits in `tovaren::jar`, but it only checks `proxy.jar` and forwards to the `(CookieJar&, path)` form with `proxy.cookie_path`. So the jar module has to include the proxy state for a two-line convenience. I could copy that null check into each caller, but there are at least three call sites, and the guard would drift. Instead I will move the proxy state header to its own `state` area and put an inline `save_cookie_jar(const Proxy&)` beside the struct, in `tovaren`. That means the header now includes `jar/cookie_jar.h`, `jar/save_cookie_jar.h` and `net/http_client.h` instead of forward declarations. The dependency now runs from state to jar, not the other way.

The behaviour must not change. A `Proxy` with no jar saves nothing, and failures stay silent. Here I drop both old includes, add `state/proxy_state.h`, and call the unqualified function. Every other user of the old header also needs its include updated, including tests, main setup and the forwarder. The jar tests that used the `Proxy` overload probably need the new header too. Tests should pin three things: a null jar is a no-op, a present jar reaches `cookie_path`, and the start answer's cookies are saved even when Location is rejected.